Two test files each define their own copy of the list-building and bound-reading helpers for attribute value ranges, and the copies have already drifted: one takes a low value and the other does not. Tests should share a single definition so that range fixtures are built the same way everywhere.

This test file has an anonymous-namespace `Bounds` alias, a `ListOf(bounds, low, high)` that fills an `AttributeValuesList` with ranges named "r", and a `BoundsOf` that reads each range back as a lo/hi pair. The range-model tests define near-identical copies, but their `ListOf` takes only `high` and never sets `mLowValue`. Keeping two definitions that already differ invites more drift. I'll move these into the shared `fe_test` header as inline functions, since the header already holds shared fixtures like `Channels` and `CellOf`.

I'll keep the signature that includes `low`, because `FeRanges` needs it. Then the range-model call sites that passed `65535` as the second argument must pass `0, 65535` instead. Otherwise 65535 would quietly become the low value and the high would stay 255. The header also needs `<utility>` for `std::pair`. Both test suites should still build and pass unchanged.